When the trend canvas repaints over its last picture because the window moved, it always wipes every old trace and draws the plot frame again, even when the traces only grew at their newest ends and nothing else about them changed. That makes a common repaint cost more than it needs to. When the old traces are still correct, the move repaint should leave them and the frame in place and only draw what is new. The result must look the same as before, and a full erase should still happen whenever a trace really changed.

Today `movePicture` always starts by calling `drawTracesInDevicePixels` in erase mode on `m_painted`. It then draws the dotted grid lines, fills the label strip black and calls `renderBackdrop` twice: once with `m_drawParts = LineParts` and once with `LabelParts`. Last, it draws the traces of `m_scene`. The frame outline in `drawTimeAxis` hangs off the `LineParts` bit, so every move repaint draws the outline again. That is needed only because erasing a trace that runs along the plot's bottom edge can take part of the outline with it.

`grownPart` already knows what "the traces only grew" means. The trace count must match. Every trace must keep its color and width, must have at least as many points as before, and must start with the old points unchanged. The same check is what `movePicture` needs, but without the `gridAnchor`/`gridX` comparison, because on a move the grid is expected to differ. So I will pull the trace part out into its own static `tracesOnlyGrew(before, after)`. `grownPart` will call it after its grid check, and `movePicture` will call it with `m_painted` and `m_scene`. Keeping one copy of the rule means the two paths cannot drift apart. I could instead call `grownPart` and test for a value, but that would fail whenever the grid moved, which is exactly the case this repaint handles.

When the traces only grew, the old strokes are a prefix of the new ones, so drawing `m_scene` over them draws the same pixels again, plus the new segment. I am assuming `drawTracesInDevicePixels` paints idempotently over itself; that is worth confirming. No erase also means nothing has taken the frame off, so the frame can stay as well. For that I will split the outline away from the lines into its own `FrameParts` bit. The enum gains `AllParts`, and the default and the final reset in `movePicture` switch to `AllParts` so normal paints still draw the frame. The backdrop pass in `movePicture` will ask for `LineParts | FrameParts` only when it erased. I still need to check every other place that sets `m_drawParts` or tests `LineParts`, to make sure none of them silently loses the outline.

Edge cases. A trace count change, a color or width change, a trace that got shorter, or a trace whose old points shifted must all fall back to the full erase and the frame redraw. Identical traces count as grown, which is fine: they are redrawn over themselves. The grid dots are drawn before the new traces, so traces still sit on top of them just as they did before.

A test should render a move repaint where the traces only grew, including a trace lying along the bottom edge, and compare the pixels with a full fresh render. It should do the same for a move where a trace's points shifted, to prove that the erase and the frame redraw still happen. It should also check that `grownPart` still returns nothing when the grid changed or a trace changed color.